When an NTFS volume's first sector is wiped or damaged, the scan no longer recognises the volume as NTFS. This happens both for a partition found in the physical-disk view and for a volume scanned directly. No file-system scan runs, so recovery fails even though NTFS keeps a copy of the boot sector at the end of the volume. Such volumes should still be detected as NTFS and scanned. Damage to some other file system must not be mistaken for NTFS.

Today, runScan takes what Partitions reports for each part. For a plain volume it goes by the fs string it has worked out. When the first sector no longer parses, FS stays empty and nothing NTFS-specific is tried. ScanNTFS can already fall back to the backup boot sector, but only once it has been called, and detection never leads there. I want detection to try the same backup lookup. In the physical path, a part whose FS is empty is marked "NTFS" when the backup copy parses. In the direct-volume path, when fs is still empty, I check the backup over o.Size, or over the disk's size minus o.Base when no size is given.

The risk is a false match. A trailing boot copy can belong to something else: for example, the last partition's copy sitting at the end of a whole disk. The shared lookup guards against that by requiring the copy's total sectors times bytes-per-sector to end exactly one backup-sector short of the given size. It also looks at size-512 and size-4096 for 4 KiB volumes. For partitions I add one more gate. The lookup only runs when the table type says NTFS ("0x07", or the GPT basic-data label) or the first sector is all zeros. That way a FAT or exFAT partition with a corrupted header is not relabelled. Tests should pin down a wiped-first-sector NTFS partition being found, a non-NTFS-typed partition with junk in its first sector staying unlabelled, and a whole-disk image not being taken as NTFS from its last partition's copy.